Importing a text file silently accepts bad values. A Duration field that cannot be read quietly leaves the default duration, and a type name longer than any type can have is taken as-is. Such records should be refused and given a reason in the import log, while an empty Duration still keeps the default.

Right now `ReadImportRecord` sets `event.duration` only when `ParseAmount` returns `kAmountOk`. On any other result it keeps the default and the record still counts as imported, so a typo in a duration goes unnoticed. The Type field is copied into `event.typeName` with no length check, even though the type editor never allows a name that long. Such a name can match no type. The function already returns a log reason for an invalid date or time, so I'll do the same here: return `kReasonInvalidDuration` and `kReasonTypeTooLong` rather than fix values up quietly.

Edge cases: a Duration field that is blank or holds only spaces and tabs must still mean "use the default", so I skip it before parsing. The length limit counts characters, so I use `Utf8Length` and not the byte size. I'll add the constant next to `kMaxStoredEventSize` and update the header comment. Tests should cover a blank duration, a bad duration, and type names of exactly 64 characters and of 65 characters, including multibyte ones. The new reasons probably also need log strings in res/strings.